The save CLI tests make failures hard to read. When the saved files differ from what is expected, the test prints every file with its full contents, which buries the actual mismatch. The test that saves items into a target under free names also names the deleted Archive folder as "2018", but `brevid tree` shows it as "?018", because its deleted-entry byte cannot be shown in CP936. Users copy names from that listing, so an item must be found by its printed name. The test should use that name, and failures should point straight at the file that differs.

Right now the save CLI tests compare `FilesUnder(out)` against a whole expected map with `EXPECT_EQ`. The contents are generated text, for example `Lines(..., 45)` or `Lines(..., 55)`. On any mismatch, gtest prints both maps in full, so a missing file or a single wrong byte is lost in pages of repeated lines. This pattern appears in `NoNormalRecoversExactlyTheDeletedFiles` (twice), in the loop of `NoDeletedAndNoUseFatGiveTheNormalFiles`, and in `ItemsAreSavedStraightIntoTheTargetUnderFreeNames`.

I will add a small helper, `ExpectFiles`, and use it in all of those places. It checks names first. It collects the keys of both maps into `std::vector<std::string>`, which come out sorted because they are map keys, and compares the two vectors with `EXPECT_EQ`. A missing or extra file then shows up as a short list of paths. After that it goes through the expected entries. For each one that was actually saved, it checks the content with `EXPECT_TRUE(a == b)` and reports only the path and the size of what was saved. I am deliberately not using `EXPECT_EQ` on the contents, because that would bring back the large dump I am trying to avoid. An expected file that is missing is skipped in the content loop, since the name comparison already reports it. I considered one `EXPECT_EQ` per file, but that still prints both contents on failure, and the byte count is usually enough to start investigating.

The second problem is in the items test. It passes `根目录/Archive/2018` as an item. The folder is deleted, so its first byte is E5, and `brevid tree` prints it as "?018". The existing comment about this sits oddly between the two `Save` calls and does not match the item that is actually passed. A user would type what the tree listing shows, so the test should pass `'根目录/Archive/?018'`, quoted like the other item. The comment should move next to it and explain that E5 followed by "0" is not a CP936 character.

Lookup has to accept that printed name. In `Descend`, each path part is converted with `Utf8ToAnsi` and compared against the raw child name. "?018" converts to a literal question mark, which can never equal the stored E5 byte. The simplest fix is to also accept a child whose `AnsiToUtf8(child.name)` equals the typed part. That is the same conversion the listing uses, so anything printed can be typed back. I keep the raw comparison as the first check, so names that already match still resolve exactly as they do today. One edge case is that two siblings could print the same way after conversion. The loop stops at the first match, which seems acceptable for names the user cannot tell apart anyway.

The expected free name for the second copy of the deleted `MPTY.TXT` also needs attention. The other files follow the pattern "old plan.txt" then "old plan.txt0.txt", and "Q4 report.txt" then "Q4 report.txt0.txt", so the second copy should be `...MPTY.TXT` followed by "0.TXT", not just "0". The map is passed directly as a braced initializer to the helper's const reference parameter, so the explicit `std::map` wrapper can go.

The test should pin down three things. Both runs with the same items save into the target under free names. The "$018" folder is found through the name the tree prints. The name check and the per-file content check each fail clearly on their own. The need for `<vector>` comes with the helper.